Several command-line front ends print the same console text in their own copies. These are the warning line on standard error, the list of written model files, the positive and negative pattern counts after a build, and the TABLE argument help text. Because each copy lives on its own, a wording or format fix made in one front end can miss the others, so the serial tool, the MPI tool and the evaluation and pattern commands could drift apart. This text should be defined once and shared, so every command's output and help stay identical.

Right now the serial main sets `options.warning` and `report.warning` to inline lambdas. Each one prints "Warning: " followed by `messageWithFullStop(text)` to `std::cerr`. The MPI build path has the same lambda. The evaluation commands have a private `printWarning`, and the pattern commands have a private `warn`. Both build paths pass a lambda that prints each written file name to `std::cout`, then print "Positive Patterns Found:" and "Negative Patterns Found:" from the returned `PatternCounts`. The string "data table file (default: the sample table; - for stdin)" appears in apply, build, the evaluation commands and the pattern commands. None of this is wrong today. It is duplication, and drift would go unnoticed.

I'll put `printWarning`, `printFileWritten` and `printPatternCounts` in one console-output unit and include it from each front end. The help string becomes a shared `kTableHelp`. BuildCommand gets it by including TableInput.h, so it probably belongs there, and that needs confirming. `printFileWritten` has to keep the `(ModelFileKind, const std::string&)` shape so it can be passed where the lambdas went. With that, `runBuildModel` and `writeModelFiles` stay unchanged. I could have left each file's anonymous-namespace helper in place, but the evaluation file's `printWarning` would then clash in name with the shared one and still be a copy, so I'm deleting it.

The MPI path keeps its root-only guard. The warning is set only when `run.root()` is true, and non-root ranks return before the counts are printed. The shared helpers must not change the output streams or add flushing, because the timings code after that calls `std::cout.flush()` and relies on the order. A test should check the exact warning text, including the added full stop, the file lines and the two count lines. It should also check that every TABLE help text is identical.